When a picture's drive is unplugged, its share is offline, or its folder is missing, reads and file operations report the file as "not found". Records then get offered for removal even though the files may still exist. A file should count as missing only when its folder is present and the file itself is not. Every other case should be an ordinary failure.

Today FromWinError maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE all to Failure::NotFound. A code on its own can't separate "file absent" from "folder or drive absent". So I'm dropping those cases to Failure::Other. FromWinError takes an optional path, and when the error is ERROR_FILE_NOT_FOUND and a path is given, it defers to a shared FileNotFound helper that checks, via an IsFolder probe, whether the parent folder exists. I prefer passing the path in over re-probing at each call site, because the decision then lives in one place. Without a path the result has to be Other.

In this file, ReadHead calls FromWinError in three places: the GetFileAttributesA failure, the CreateFileA failure, and the failed read. Each needs the path. The WinOs wrappers need the same, and for Move I'd pass the source path. Tests should cover three cases against ReadWinPicture and WinOs. A missing file in an existing folder gives NotFound. A file under a missing subfolder gives Other. A drive letter with no drive behind it gives Other.